The interned-name table in the VM state, and the lists of names that the class set-up, its fast-path checks and the global lookups depend on, are kept in step by hand. Nothing stops a new member of Names from being left out of the table or listed twice. The private slot names can also drift from the `__slots__` the class declares. The global-name lookup and the traverse list likewise repeat orderings written elsewhere. I want each such mismatch to fail at compile time, not to appear at runtime as a wrong or missing attribute. Each list should be written once.

At present, `kNames` pairs each `Ref Names::*` with its text, and `init_names` probably walks it to intern the strings. Nothing checks that the table covers every member of `Names`. A forgotten entry would leave a null `Ref` that fails only when used. `global_name` builds its own local array of five `Ref*` in the order of `Global`, and that order exists nowhere else. The slot names `slot_module` and `slot_versions` have texts in `kNames` that must equal `_VersionManager` plus the strings the class puts in `__slots__`. The layout code hard-codes those strings in a `Py_BuildValue("(ss)", "__module", "__versions")` call, so the two can drift apart with no warning.

The header that declares `Global` gains a `kGlobalNames` table of Global and member-pointer rows, with a consteval check that the rows follow the enum order. `kGlobals` becomes the size of that table. This lets `global_name` index the table and apply the member pointer, so it no longer keeps its own array. The property and slot data move into the `as_built` module as `kProperties` rows. Each row has a `settable` flag, a `mangled` member pointer and a `slot_name`, and the layout builds `__slots__` from those rows. That gives me one place to check against.

In this file I add two consteval checks under `static_assert`. The first, `names_complete`, rejects any member pointer that appears twice. It then compares `size(kNames) * sizeof(Ref)` against `sizeof(Names)`. This stands in for a count of members and assumes `Names` holds only `Ref` fields with no padding, which probably holds but is worth confirming. The second, `slots_mangled`, runs over the settable property rows. For each it looks up the text of the row's mangled member and requires that text to be the `_VersionManager` prefix followed by exactly `row.slot_name`. Comparing member pointers inside consteval code is fine. Strings are compared by walking chars, because `strcmp` is not constexpr. If a member has no entry, `text_of` returns "" and the prefix check fails, which is the behaviour I want. I think generating `kNames` from the rows would tangle the headers, so checking is the better choice here. I also reflow the `traverse` initializer list and the member-pointer spacing to match the formatter.

Because the checks run at compile time, the build is the main test. Dropping a `kNames` entry, duplicating one, misspelling a slot text or reordering `kGlobalNames` should each fail to compile. At runtime, a test should confirm that `VersionManager.__slots__` is still `("__module", "__versions")`, that instances still store into the mangled slots, and that the fast paths in `as_built` still see the class as unchanged after set-up.